The raised zero of the °C in the x-axis title ("…, C") lands in the wrong place. It sits wherever it clears the title's ink rather than as a true superscript after the C. It should stand just after the C like a superscript, and the check for stray degree marks should demand that placement.

Today `degree_marks_astray` counts the zero as raised when its ink top is above the middle of the whole title's ink and its bottom is below the title's cell top. That is loose. A zero that sits anywhere in the upper half passes, even one that pokes below the C or floats up off it. The layout side now places the zero with its ink top a third of its height above the C's top. So the check should measure against the C itself. That glyph is the last of `title.glyphs`.

I will call the zero raised only when its top is at or above the C's top, its bottom is above the C's bottom, and its bottom is below the C's top, so it overlaps the C's rows. The gap test for "after" stays as it is. A test should draw a title ending in ", C" with the zero at the new spot and expect nothing flagged. It should also catch a zero dropped to the baseline, and one lifted clear of the C. The header comment describing this check has to change to match.